Linking a service to a campaign kind is refused unless the user has full access to that kind. The check is only tested when the kind already has an event. If the kind has no events yet, the link offers to create the kind's first event. A read-only user must get the same single refusal there, with no offer, no new event and no change to the service.

The data-driven test linkNeedsFullAccessToTheKind always creates one event for the Campaign link before acting. It checks the access levels "0", "1", "2" and the no-row case. For refusals it asserts the refusal text, no grades, no copies, and that OUTROMOVIMENTO on CULTOS stays "N". It never tries a kind with no events. That path is different: the link would offer the kind's first event, so a prompt could appear, or an event could be written, before or instead of the refusal. I still need to confirm in the link flow that the access check runs ahead of that first-event offer. If it does not, the production code has to move the check earlier.

I am adding an "existe" column rather than a separate test. The matrix and setup stay in one place, and every existing row keeps an event, so those rows still cover what they cover today. One new row, read-only with no event, is enough to reach the empty-kind path. A permitted row without an event would lead into the offer flow, which this test does not model. For refusals I also pin down three things. First, exactly one dialog request, which is the refusal. Second, prompts stay empty. Third, the event table holds one row when an event was seeded and none otherwise. Together these show that nothing was offered or created.